Every minute's answer makes the situation trend record a value for each area, and each record looks the area up by name in a hash. With thousands of areas per answer, that lookup is paid thousands of times a minute, even though answers list their areas in the same order each time. Recording should take advantage of that usual order and stay correct when an answer reorders areas, drops some or adds new ones. Each area must keep only its own points, stale areas must still be forgotten on prune, and the memory estimate must stay an upper bound.

Today SituationTrend keeps a QHash<QString, Series> keyed by area code. record() calls m_series[areaCN], which hashes the string and may insert. prune() walks the hash and erases areas whose lastSeen is behind now or whose points are all older than maxAgeMs. points() does a constFind, and bytesHeld() counts every bucket as a full node, with the key's string capacity added per entry. Recording a whole answer costs one string hash and probe for each area. The order the areas arrive in, which is nearly always the same from one minute to the next, is never used.

I want to keep the series in a std::vector, in the order the areas were first seen, with each Series holding its own areaCN. Beside it goes a QHash<QString, qsizetype> from name to position, and a cursor m_next pointing at the slot after the one last recorded. A new private seriesOf() first checks whether the slot under the cursor holds the same name. If it does, that one string compare is the whole lookup. Otherwise it falls back to the index, and an unknown area is appended and indexed. In both cases the cursor moves past the slot it returns. I considered keeping the hash and caching an iterator, but QHash iterators are invalidated on insert, so that cache would break on exactly the answers that add areas. A plain vector searched linearly would be quadratic in the number of areas whenever the order shifts. The cursor plus index keeps the common case cheap and the uncommon case no worse than today.

prune() marks the end of an answer, so it resets m_next to 0. That reset must happen before the early return taken when there is no m_baseSec yet. Compaction becomes a stable in-place move: kept series slide down to position out, and the tail is erased. That keeps the surviving areas in their arrival order, so the cursor stays useful in the next answer. Positions shift when anything is dropped, so the index has to be rebuilt then, but only then. When nothing was removed, the index is still correct and I return early. clear() must reset the index and the cursor as well as the vector.

The cursor can run past the end, for example when an answer has more areas than before. It can also point at a different area after a removal or a reorder. The bounds check and the name compare cover both cases. push_back can reallocate the vector, but the reference seriesOf returns is used right away inside record() and nothing else is appended before that, so it holds. perAreaCap() now takes m_series.size() as a size_t and casts it to qsizetype; the header's areaCount() gets the same cast.

Other code has to follow. points() goes through the index and then into the vector. bytesHeld() now counts the vector's capacity times sizeof(Series), plus the index's capacity times the key, value and control byte, plus each series' points and the capacity of its areaCN string. The header gains the areaCN member, seriesOf, and the three new members, with a comment explaining the arrival-order assumption.

The test should drive several answers through record() and prune() in different orders: the same order every time, reversed, one area gone from the middle with a new one added, areas gone and then back, and a whole new set of areas. Each area gets a value of its own, so any mix-up between slots shows up. After each prune, areaCount() must equal the size of the current answer. Every surviving area must hold exactly its own timestamps, and its last value must be its own. An area missing from an answer must be forgotten, and it must start again from scratch if it comes back.